Resolving a path whose components do not exist exactly as written (case-insensitive matching) lists the parent directory again every time. When a list of many objects in one directory are missing, or are written in another case, the same directory is walked once per object, and on large directories this cost is significant. The same directory should be listed once while it stays unchanged. A file created afterwards must still be found, including one created within the same timestamp tick as an earlier listing, and switching the I/O backend must not reuse listings made by the old one.

MatchCase walks the path component by component. For each component that does not exist and is not "." or "..", it calls gIo->ListDir on the parent, folds entries with FoldName until one folds to the same name as the part, and takes that first match. Nothing is kept between calls. A caller checking twenty missing names in one directory therefore does twenty full listings and folds every name each time. Per call this is linear, but across a list of objects it adds up to the product of the two sizes.

I plan to cache, per directory string, a map from folded name to the first real name in listing order. emplace keeps the first entry, which matches the old break-on-first behaviour. The cache key is only valid while the directory is unchanged. I will Stat the directory and compare st_dev, st_ino and st_mtim, so a replaced directory or a new entry invalidates it. I considered using inotify or simply never caching. The first is heavy and platform-specific. The second leaves the problem as it is. A stat per lookup is cheap compared with a listing.

Mtime granularity is the trap. If a file is created within the same timestamp tick as my listing, the mtime does not move and a stale listing would hide the new name. So I keep a listing only when the directory's mtime seconds lie more than one second before the wall clock at listing time. Otherwise I return the fresh listing through a static scratch object and erase any cached entry for that directory. That object is overwritten by the next unsettled listing, but MatchCase uses the result before calling again, so this is acceptable. To bound memory, I clear the whole cache once it holds more than 256 entries. That is crude but simple. If Stat or ListDir fails, the function returns null and MatchCase keeps the candidate unchanged, as before.

SetIoSys must clear the cache, because listings made through one backend (for example a counting or fake one in tests) mean nothing for another. Elsewhere, a benchmark that builds paths for every object line should probably skip files that do not exist. The scratch-file change in the record writer lands alongside but is independent.

The tests should set a directory's times far into the past with utimensat and then check that many missing names plus one case-mismatched hit cost exactly one listdir. Creating a new file should then bump the mtime, force a second listing, and OsPath should resolve the new name's real case. A second test should change a freshly created directory right after a failed lookup and expect the new name to be found with two listings, which covers the same-tick case.